Nested write scopes on a connection currently become savepoints. An inner operation that fails only rolls back its own part, and the outer operation can still commit. On the embedded engine, savepoints also make every replace copy the pages it touches, which is wasted work because no operation carries on after one of its parts failed. Nested scopes should join the outer transaction, and an inner scope that ends without committing should make the whole operation roll back.

Today BeginScope issues BeginStatement at depth zero and "SAVEPOINT strataloom_spN" deeper down. EndScope either releases the savepoint or rolls back to it, and only the outermost level decides between COMMIT and ROLLBACK, based on commit and lostRace_. The result is that an inner failure stays local. It also pays the embedded engine's page-copy cost for savepoints that nobody needs. I will drop savepoints entirely and add a doomed_ flag. The flag is cleared together with lostRace_, and only after the outer BEGIN actually succeeds. Any EndScope with commit false sets it. Inner ends return !doomed_. The outermost end commits only if the transaction is neither doomed nor has lost a race, and otherwise it rolls back. SavepointName goes away.

Because plain statements no longer need their own savepoint, FailureAbortsTransaction and the PgConnection override that returns true are both removed. Callers that consulted it still need a look. The header comment and the write-scope description have to explain the new joining semantics. One edge case: once a scope is doomed, every later inner end returns false, which is the right signal for callers. A test should open an outer scope, save a row, then open an inner scope that is active and not outermost and let it end without committing. It should then check that the outer Commit fails and that the table is empty.